In auto mode, the game waits after text is typed, based on how much text message windows put out. Today only message windows made directly by the game script feed that wait. Buttons that type text, and windows or buttons made by a system script running under the game, add nothing to it. Auto mode can then advance before their text has been read. Every text-typing object, whoever made it, should add to the game's single auto-mode wait, and never to a separate counter.

Right now the auto-mode wait pointer is set only inside MakeMessage, right after LinkToGame, so plain message windows get it and nothing else does. Buttons are TMessageLib objects too and type text the same way. They go through LinkToGame for the error log, fonts and config, but their AutoModeWait pointer is never set, so their typing adds nothing to the wait.

The simple fix is to move that assignment into LinkToGame(TMessageLib&, TKelScript&). Every TMessageLib linked to a game, window or button, then points at script.AutoModeWait(), and MakeMessage no longer needs its own line. I'd rather do this than copy the assignment into the button factory, because LinkToGame is already the one place that ties a message lib to its game. Its header comment lists what it links, so I'll add the auto mode's wait there. The remaining risk is objects made by a system script. The wait has to reach the game's counter, not the system script's own AutoModeWaitCounter. I still need to check that AutoModeWait() on a system script under the game really resolves to the game's wait.

The test should cover four cases: the game script and a system script set up under it, each making a "msg" and a "btn". For each one it pulls out the TMessageLib and turns on auto wait with a fixed speed. It resets the game's wait to zero, types two characters, and updates until typing finishes. With AutoPlayWaitTime at 30, the game's wait should end at 2 * 30, and the system script's own counter should stay at zero.